Image format detection and BMP decoding are each implemented separately in more than one place. The image-file reader checks the JPEG signature by hand, and the bitmap class parses BMP headers itself. Both should rely on one shared notion of picture formats, so that detection and decoding cannot drift apart.

Right now ReadImageFile treats a file as JPEG when it is at least two bytes long and begins with 0xFF 0xD8, and then calls DecodeJpeg. TBitmap::LoadFromBmpBytes does its own little-endian BMP parsing: header size, bit depth, palette and stride checks. That duplicates work a shared media decoder can do. I am adding a media Picture header that provides format sniffing and a BMP decoder. I am using it here instead of keeping the inline byte test, so that every caller recognises JPEG by the same rule and later formats plug into one place.

The JPEG path is unchanged: on a match it still calls DecodeJpeg, and any media::Error is still rethrown with the path prefixed. SniffPicture has to keep the same bounds guard for inputs shorter than two bytes. On the bitmap side, decode failures must still surface as EInvalidGraphic("Bitmap image is not valid"). Tests should cover a JPEG file, a file shorter than two bytes, a non-JPEG file, and a malformed BMP, and for a valid BMP they should check that pixel colours and orientation match what the old parser produced.